Whether a search part binds a rowID range depends on comparing its SQL text with the statement's own text. That hidden rule is easy to break: any change to how either string is built could make a part bind the wrong values. A small store searched by one worker also gets the ranged SQL built and then thrown away. The lock-wait count is kept in two places as well. Whether a search runs over ranges should be stated once, when the search is planned, and each part should follow it. Results and plans should stay as they are.

Today `start` decides how many workers to use: one when `high - low + 1` is under `threshold()`, otherwise `workerCount()`. It then splits low..high into ranges and always builds the ranged SELECT, which adds `rowID BETWEEN ?n AND ?n+1` and the two `IS NULL` columns. Only at the end, when count is 1, does it overwrite `search->sql` with `statement.sql`. Each part then works out inside `runPart` whether to append `from` and `to` to the bound values by testing `sql != statement.sql`. So the knowledge of which shape a part runs sits in a string comparison, made under the worker lock for every part.

The cause is that the ranged/unranged decision is made in one place and read back in another by inference. It works now because `search->sql` is assigned straight from `statement.sql` in the single case. But it couples correctness to two strings staying textually distinct in the ranged case and identical in the plain one. I would rather carry the decision as data. So `Search` gets a `ranged` member that defaults to false, and `runPart` takes it as a parameter and uses it to decide whether to append the range values.

I could keep the comparison and document it, or derive `ranged` from `ranges.size() > 1`. The size test would just be a second inference. An explicit flag, set only where the ranged SQL is built, is the one source of truth. The same thinking applies to `waits`. `runParts` loads `lockWaits` into a local, stores it on the search, and also captures the local in each lambda. I will store it once on `search->waits` and have the lambdas read it from there, so the value passed to `runPart` is the one recorded on the search.

Restructuring `start` follows from this. The small-store branch now returns early. It takes one range `(low, high)` and `pool.front()`, runs `statement.sql` as it stands, and leaves `ranged` false. The large branch computes `count` and `step`, fills the ranges, sets `ranged` to true, and builds the ranged SQL. No SQL is built and discarded any more. One edge case changes behaviour. When the store is at or above the threshold but `workerCount()` returns 1, the old code fell back to `statement.sql`. Now it runs the ranged SQL over the whole low..high span. The rows should be the same. Still, the code that reads a part's rows probably has to cope with the extra `IS NULL` columns whenever the ranged query is used. It needs a look to confirm it keys off the same decision and not off the part count.

Other than `runParts`, I still need to check for other callers of `runPart`, since its signature gains the `ranged` argument in front of `from` and `to`. An empty store, where `high` may sit below `low`, falls into the small branch because the size test is then under the threshold. It gets a single unranged part, which is what happened before too.

A test should pin down that a store below the threshold runs exactly one part with no extra bound values and returns the same rows as running the statement directly. A store above it should split into `workerCount()` parts whose ranges cover low..high without gaps or overlap, each binding its own `from` and `to`. The case of one worker on a large store should return the same rows, in the same order for the given sort, as the unsplit statement. The lock-wait count recorded on the search should match what the parts receive.